When a damaged library database is rebuilt, recovery quietly brings back nothing if the damaged file cannot be copied to the system's temporary folder, for example because that folder is full or unwritable. A write into the new database that fails, such as on a full disk, is treated like rows that could not be read. Either way the user may lose the library and never learn why. Recovery should try other working places and report the cause when none works. A failed write should count as a failure. Callers should also be able to count what a database file holds without changing it.

Today `salvage` makes a `QTemporaryDir` in the default temporary location and copies the damaged file into it. If the folder is invalid or the copy fails, it returns empty `Counts` and says nothing. A failure to copy the `-wal` log is ignored outright. `copyFile` returns only a bool and ends with `flush()`, so the caller cannot tell what went wrong, and a write error that only shows when the file is closed goes unseen. To a caller, "nothing could be copied" therefore looks the same as "the file held nothing", and it may go on to replace the user's library with an empty one.

The second problem is in `salvageTable`. The bind and `insert.exec()` calls into the target sit inside the same try as the reads from the source. That block catches `SQLite::Exception` and sets `failed = true`. So a full disk or a refused write on the new database is treated as a damaged source table, and the salvage carries on as if those rows were simply unreadable. I want target-side exceptions wrapped in a distinct type, `TargetWriteFailure`, holding a `DatabaseError` built by `Database::failureOf`. Because it is not an `SQLite::Exception`, it passes through the per-table catch and ends the whole salvage. In `salvage` that catch comes before the general `SQLite::Exception` one. Both paths fill an `Outcome.failure`, which is logged with its description, and the counts are reset to zero, so nothing partial is claimed.

For the copy, I want the caller to pass a list of scratch folders and try each in turn. `makeWorkingCopy` creates a `veltoro-recovery-XXXXXX` folder, copies the file, and copies the log if one exists. It returns the first success and otherwise collects an "in “place”: why" line per folder into a shortfall string. That string goes back in the outcome so the user can be told why. `copyFile` now stores the source's or target's `errorString()` at each step, and closes the target and checks its error instead of trusting `flush()`. If the log copy fails, that folder also counts as failed. Once the log exists, a copy without it would give a misleadingly thin recovery. The `QTemporaryDir` is held in a `unique_ptr` so the working copy can be moved out of the helper while still owning its folder.

The counting after commit moves into `countsOf`, built on `countOrNone`, which reads a missing or unreadable table as zero. The row total gathered during the salvage has to survive that reassignment, so I save `counts.rows` first and restore it afterwards. I also add `count(const QString&)`, which opens a file read-only through a `file:` URI with `immutable=1` and a percent-encoded absolute path. That way a set-aside or existing file can be measured without a lock or a `-shm` file appearing beside it. A second overload counts an already open `Database`. These are probably what the service needs to compare a kept file against a rebuild before choosing which to keep.

Other code has to follow. Callers of `salvage` now get an `Outcome` and must pass scratch folders, and the header needs `Outcome`, `shortfall`, `failure` and the new `count` overloads. The service side probably uses the failure and the shortfall to put the original file back rather than keep an empty rebuild. That still needs a look where `salvage` is called.

A test should build a database of 50 scored sessions and run three cases. In the first, the first scratch "folder" is really a file and the second works, and all 50 come back with no shortfall. In the second, only the file-as-folder is given, so nothing comes back and the shortfall names that path. In the third, a trigger on `SessionData` raises "database or disk is full", so the counts are zero and a failure is set rather than silently zero rows.